When several files are handed to the program at once and the temporary folder has no room for the first file's working copy, the user should see a single "not enough free space" warning. No further files should be opened or tried after that. The window should be left idle, with no document open and not stuck busy. The alternative, one warning per file or a half-opened batch, is confusing.

OpenFileByPath already reports a lack of room in the temporary folder as its own result, 104, and it shows the warning itself. CommandHandler takes the handed-over arguments and probably opens them one after another. I still need to check whether it treats 104 like any other failure and goes on to the next path. If it does, every later file can raise the same space warning, or a later small file opens even though the user was just told there is no room. I would rather stop the batch at the first 104 than skip and continue, or pre-check every file's size. The files all compete for the same folder, and one clear refusal is easier to act on. The busy flag also has to be released on that early exit.

The test should pin this down without needing a full disk. I give the form MP3 services whose bit rate is 8 kbit/s, so the expected decoded size is about 176 times the file. I make a sparse 4 GiB file, so nothing is actually written. The file after it is a valid WAV. I expect no current document, exactly one message beginning "Warning : There is not enough free space", and Busy() not set.